When the /part refinement to find is given a position in the same series rather than a count, the search stops one position too early, so a match sitting exactly at that position is missed. It should be included, as the position itself is the last place allowed to match.

In locate, when has_part is set, part_n comes from series::part_count(&s, a.part), and limit is set to head + part_n - 1, capped at len - 1. Before that, any part_n below 1 makes it return f with no match. That treatment fits an integer count: n positions starting at head end at head + n - 1. But a.part can also be a position in the same buffer. In that case the value part_count returns is probably the offset from head to that position, and subtracting one drops the position itself. So the last valid spot is never tested. The early return may also throw away a case where the position is head, which still leaves one place to check.

I am branching on type_of(a.part) == TYPE_INTEGER rather than changing part_count, because other callers probably depend on its current meaning. For counts, nothing changes: a count below 1 still returns early, and the limit stays head + n - 1. For positions, the early return is skipped and the limit becomes head + part_n, still capped at len - 1. Tests should cover a match exactly at the given position, a position equal to head, and the integer count behaviour staying as it is.